The options dialog's four settings (XML encoding, rows on page, text format, and whether the splash shows at next start) can be viewed and changed only through the windows. The command-line tool, lumbrook-cli, should be able to set any of them and list them all, with the same validation and saving rules as the dialog. That makes scripted or headless setup possible.

Today the options header exposes only the dialog's path. OptionsFieldsFromSettings fills the three text fields from memory, and ApplyOptions validates the page size, refusing more than kMaxPageSize with kOverflowError before anything changes. It then sets the state and calls SaveSettings, which can throw after memory has already changed. ShowSplash is not part of these fields, and the captions are literals inside frmOptions::buildControls. The CLI has nothing to call. I want one entry point that takes optional values: unset fields are read from settings, set ones override them, and the whole thing goes through ApplyOptions. That way the CLI inherits the dialog's rules, such as "12.5" becoming 12 and blank text format becoming TabDelimited, instead of copying them.

ShowSplash is the awkward part. It is set on the state before ApplyOptions so that SaveSettings writes it. On an overflow refusal I restore the old value, so nothing changes. On a write failure I leave the new value in memory, the same as the other fields. For the listing I move the three captions into the header as constants, and the dialog uses them too, so the pairs follow the dialog's order, then the splash checkbox caption. Tests should check that unset fields are kept, the stored file contents, that the listing reads back after a reload, and that a refused 40000 leaves ShowSplash, the encoding and the file untouched.